Several integration test fixtures set up their own users, academies and memberships. Each one either calls the accounts service's user creation or repeats raw SQL inserts for academies and user roles. The same boilerplate is copied from file to file, and every fixture depends on the accounts module just to seed a row. I want the fixtures to seed this data through one shared test-support path. That way a schema or signature change only needs fixing in one place, and the tests stop pulling in production account code they don't exercise.

In this fixture's SetUp, inside one transaction, a `user` lambda calls `accounts::create_user` with a `NewUser` whose password is "unused", admin is false and status is "verified". An `academy_row` lambda runs an INSERT ... RETURNING id into academies with is_draft 0, an owner and timestamps. A `role` lambda inserts into user_roles. The only reason the file includes "accounts/users.hpp" is that first lambda. Sibling fixtures carry near-identical copies. They differ only in small ways: one passes no owner, one seeds an admin user, and one opens its own transaction per role.

I'm moving to shared helpers in test_support: `insert_user`, `insert_academy` and `insert_role`. They take the connection explicitly, so callers keep their own transaction boundaries. To cover the other callers, `insert_academy` needs to accept an optional owner (std::nullopt), and `insert_user` needs a trailing admin flag that defaults to false. Here I keep the thin `user` and `role` lambdas so the call sites below stay untouched, call the academy helper directly, and drop the accounts include. The rows must keep the same values as today: verified, non-admin users, non-draft academies, and the `when` timestamp, which sits 400 days before kNow. Otherwise the time-based assertions could shift. The existing tests passing unchanged is the check. The helper's column list still needs comparing against `create_user` to confirm nothing the tests rely on is lost.